When the picture controls window switches to another section, or starts loading pictures again, the earlier loader threads keep running to the end. They load pictures that are no longer shown, or load the same ones twice, and that costs time and work. Loading that is superseded should stop early.

Today CTalPicThreadWin::Run walks m_queue and stops only on its own m_stop member or on a WM_QUIT waiting before the next picture. Each call to StartLoading in the controls window starts a fresh thread for the whole section, and nothing tells the earlier thread that its work no longer matters. I want the window to own a shared std::atomic<bool> for each load. It sets that flag when it starts a new load or changes section, and the thread checks it before each picture. Passing it as a shared_ptr<const atomic<bool>> keeps the flag alive even if the thread outlives the window's reset. It also means the thread can only read it. I keep m_stop as it is, because other stopping paths probably still need it.

Start gets the flag as a defaulted parameter, so other callers work unchanged, and Run treats a null flag as "never stopped". The thread only checks between pictures, so a picture it has already begun will still finish loading and post its message. The test should check that a superseded load stops before its next picture.